A compact item's array whose byte-length word is not a multiple of 4 reads as length / 4 values, but the item's size still counts every length byte. Walkers then step into the middle of the next item's words and can report the wrong preamp or power-amp module. The reader, the size rule and the walkers should agree on one size.

Today `CompactItemHeader::itemBytes` adds `4 + arrayLength` for an array. `readArrayValues` reads `length / 4` floats, yet it refuses any length larger than the bytes after the word. So a length of 6 reads one value, while the walk steps all 6 bytes and lands two bytes past the item's end. With the following header's count of 10, that reads as a power amp's number. I want a single definition of "values behind a length": a static `arrayValueCount(length)` returning `length / 4`. `itemBytes` then adds `4 + 4 * count`, and the reader checks that `count` values fit, not the raw length. The 1 to 3 leftover bytes hold no value and are not part of the item. I rename `scalarsFit` to `valuesFit` and reuse it. Lengths with the top bit set stay refused, since the format's length is signed. I also update the header comments on `readCompactItem` and `readToneMatchingParams`.

The size test should pin a table of lengths: 0, 3, 4, 6, 7, 8, 2048 and `UINT32_MAX`, which gives 0x3FFFFFFF values. It should check `itemBytes` as 12 plus four per value, computed in 64 bits so it does not wrap. It should also check that a header without an array ignores the length and stays at 12. Reader tests should cover a length of 6 reading one value and a length of 10 without enough data failing. Walker cases should cover both orders.